The duration warning dialog includes the contact's name exactly as the service supplies it. When that name is long (up to 256 characters), the warning text needs more lines than the layout has room for. The end of the message gets clipped, and the buttons can end up partly or completely out of view. The dialog should grow taller by whatever the text needs, so every line shows and OK stays inside the window. Then a user with a long contact name can still read the warning and close it.

Right now CreateDialogWindow builds the dialog from its layout at a fixed size and then centers it. The duration warning's text control, lb_durationWarning, has a fixed height. A long contact name therefore wraps into more lines than that height holds. The extra lines are cut off, and nothing enlarges the window to make room.

The plan is to measure once, right after Create and before CenterWindow. Centering then works on the final size. The check only applies when m_warning is kDurationWarning, because that is the only text that carries the contact's name. It probably uses the FitTextHeight helper that the WindowNote header seems to provide, given the fixed height. That helper should return how much extra height the text needs, and the window should grow by exactly that much, converted to pixels with CHighDpi::ToPixel. If the helper returns zero or less, the window stays as it is, so short names keep today's size. Growing the outer window is better than squeezing the font or adding a scroll region, because a scroll region would hide the buttons' context. I still need to confirm that the layout actually passes the extra space to the text control and not to some other element.

The test should show the dialog with the default info, then again after UseUpgradeInfo supplies a 256-character name made of words so that it wraps. For each dialog it should redraw, take the control's laid-out width, and estimate the height the text needs with its fixed height cleared. It then checks that this height fits inside the control's rectangle and that btn_ok's bottom is within the client area. Finally it checks that the long-name dialog ends up taller than the short one.